The weather beacon built from a Davis download file always sends dots for the rain of the last hour and of the last 24 hours, and only fills in the rain since the reset time. The file already holds each record's date, time, rain and archive interval, so those two windows can be worked out from it. We want the beacon to carry them when the file covers the span and to leave them unknown otherwise. This should work for files with a header and for the old fixed-column layout.

Today the record reader only gives the rain sum what it asks for: readTimeAndRain and readFixedTimeAndRain return a time and a rain, and that is enough for the sum since the reset. The windows need more. They need the record's date, so records can be placed across midnight and across days, and they need the archive interval, so the span a record covers is known. The column detection has to learn the "Date" column and the "Arc. Int." column. For the fixed layout, the date sits in columns 1 to 10, next to the known time and rain columns. I am adding two readers that fill a DatedRain: one for header files and a static one for fixed files.

Unlike the reset path, nothing here is a fault. A line that does not fit the header leaves everything unknown, and a time that cannot be read becomes -1. The rain is kept as exact millionths when the text is a plain decimal, so sums do not depend on the order they are added in. Otherwise it goes through localeNumber and rainMillionths, which clamps it. Dashes or text that is not a number give nullopt, and that should make the windows unknown rather than zero. Tests should cover both layouts: a file with less than a whole day still gives a last-hour value but no 24-hour value, and dashed rain gives dots.